Two tests in the data-repair suite each carry their own copy of the code that compares a diary's dump with a recorded file in the test data folder and, on a mismatch, writes the actual dump to the temp folder and fails. The copies have drifted. The older-diary test ignores the machine-specific default font in converted HTML, but the first-version frozen-companies test compares exactly, so it can fail on a machine with another default font. I want one shared comparison with the same font tolerance, so every recorded-dump check behaves alike and new ones are cheap to add.

Today two slots in TestDataRepairs compare against recorded dumps. The frozen-companies first-version test builds the path from RVZ_SOURCE_DIR plus "/tests/document/data/frozencompanies-first-version.txt", reads it, and compares it byte for byte with f.dump(). The older-diary test builds "olderdiary-<data tag>.txt" the same way but first replaces every "font-family:'…'; font-size:…pt;" run with a placeholder on both sides. On a mismatch, both write the actual dump under the recorded file's base name in QDir::temp() and fail with a message naming both paths.

The real problem is the drift. The font normalisation exists because converted texts embed the default font, which differs between machines. Whether the frozen-companies dump contains such HTML is something I would have to check in the data. Either way, nothing is lost by giving it the same tolerance, and an exact comparison there is fragile. The diary code around it is also growing: entry models now track changed rows for merges and imports, and the document gains savepoint levels. So I expect more tests that check a repaired or merged diary against a recorded dump, and a third pasted copy would drift again.

I will move the logic into a static helper beside the existing rows() helper. It takes the fixture and the file name relative to the data folder, and it keeps the normalisation, the temp-file write and the failure message exactly as the older-diary test has them. The older-diary caller passes the formatted name with QTest::currentDataTag(). The temp file is now named directly from that name instead of taking the base name via QFileInfo. For these flat names the result is the same file. I prefer a void helper that calls QFAIL over one that returns a bool for the caller to QVERIFY, because the detailed message about where the rows were written belongs with the comparison.

The catch is that QFAIL only returns from the function it is written in. After the helper fails, the test slot would carry on into its QCOMPAREs on model row counts and g_changedByUser. Those would produce secondary failures or work on a diary already known to be wrong. So each caller checks QTest::currentTestFailed() right after the call and returns. A missing recorded file still counts as a mismatch, because the open failing short-circuits into the write-and-fail branch. That keeps the workflow of generating a new recording by running the test once and copying the temp file. The frozen-companies test's early branch, which compares against the pre-repair dump and returns, stays as it is.

For verification, both tests should still pass against the recorded files on a machine where they passed before. A deliberately altered recorded file should produce one failure naming both paths, with the dump left in the temp folder and none of the later model assertions reported. A recorded file that differs from the actual dump only in the font family or size of converted HTML should now pass for the frozen-companies test as well.